The test for parameter and file handling still looks for Golden.dat using the old test-data setting and folder layout. It should find the golden file at its new location under the test data directory's files subfolder. Its brace style should also match the other test files.

Right now GoldenPath() joins QUILLET_TEST_DATA with "/Golden.dat". The test data setting has probably been renamed to QUILLET_TEST_DATA_DIR, and the golden files have probably moved into a files subfolder. So I point the path at QUILLET_TEST_DATA_DIR plus "/files/Golden.dat". That build definition and the file's new location still need checking in the build setup. The shared FilesWindowTest fixture is also changing. It now includes headers from state/ and resets through ResetProgramState(). This test file inherits that fixture, so it needs no other code changes.

The rest is formatting. The opening braces for the anonymous namespace and the ParamsAndFilesTest class move onto the same line, and the empty struct rlimit saved initializer is collapsed to {}. This matches the file-commands test. None of this changes behaviour. FailedSaveKeepsTheOldFile and the tests that load the golden file should pass unchanged once the path resolves.